Pressing Escape in a dialog, such as a confirmation box or a message box with only OK, does nothing today; the player has to click a button. Escape should answer the dialog like the mouse would: CANCEL where the dialog has one, otherwise OK. The other toolkit windows should behave consistently.

wait_for_dialog_button moves the pointer onto OK, shows it, then loops. Each pass it calls poll_click on the panel and returns the area that was clicked, then calls end_if_script_over. Nothing in that loop reads the keyboard, so Escape is ignored. The file window already drops typed keys and treats Escape as cancel through its own local helper. I move that logic into a shared take_escape in toolkit/escape_key.hpp so the value windows, the names window, the wait_for_click helpers and this loop all drain keys the same way.

When take_escape reports Escape, I need the right button. Each new button is probably pushed onto the front of panel->click_areas, so the head of the list is the newest one. That is CANCEL when the dialog adds one after OK, and the only OK otherwise. I should confirm that add_dialog_cancel really prepends before I rely on it. The header comment needs to say this too.

A scripted test should cover both cases. Escape on a dialog that has CANCEL should take the cancel path. Escape on an OK-only box should close it as OK.